The structure-pass PDF test for comment labels and numbers moving with their blocks runs on a layout that save never produces. The passes that save runs first are skipped. The test should feed the structure pass the same placed runs a real save would, so that it guards real behaviour.

Right now the test loads fonts, calls place_translations, and then goes straight to the structure pass on state.page_runs. A comment in that spot says the run-in heading merge will join once it is built. Save probably runs a paragraph refit and the run-in heading merge between placement and the structure pass. If so, the runs this test snapshots into `placed` differ from what the structure pass sees in production, and any assertion on how labels and numbers move could pass or fail for the wrong reason.

I will call refit_paragraph_line_runs and then merge_run_in_headings, in that order, before taking the snapshot. I will pass the glyphs, glyph index and font entries, and give the merge state.placement_shifts so its shifts are recorded just as save records them. The order should match save, which I still need to confirm. The test should still assert that comment labels and numbers follow their blocks while the contents stay put, now on the merged layout.